The MP3 test fixture that builds a LAME encoder spells out a hand-written deleter struct and repeats the long smart-pointer type in two places. I want that boilerplate trimmed so the helper reads plainly, with the encoder still closed exactly as it is today.

Right now `configure(const SineMp3&)` returns a `std::unique_ptr<lame_global_flags, LameDeleter>`. `LameDeleter` is a tiny struct whose call operator only forwards to `lame_close`. The full type is written out twice: once in the return type and once in the local declaration. The struct adds nothing that `lame_close` does not already give us. I'll replace it with a `Lame` alias whose deleter type is `decltype(&lame_close)`, and construct the pointer with `lame_init()` and `&lame_close`.

The cost of a function-pointer deleter is one extra pointer in each `unique_ptr`. That doesn't matter in test code. The null check after `lame_init` stays as it is, and a `unique_ptr` does not call its deleter on null, so a failed init still throws cleanly. Callers of `configure` only see the type, so they should compile unchanged, though I'll probably check whether any caller names the old deleter. The existing MP3 tests that run through this path are enough to cover it. Nothing new needs pinning.